When a GigE camera drops off the network mid-session, the driver keeps treating it as alive. Each software trigger fails and logs an error, and each grab waits out the SDK's timeout. A close from the host then sends stop commands to a camera that cannot answer. Frames lost on the network are never counted or reported. A close that arrives on another thread while a slow open is still running can also overlap with it.

What is wanted: a lost camera is noticed and reported once, is not waited on again until it is reopened, and frame loss shows up in the log. Each open should start with fresh health state and counters.

Today Close sends Camera_setAcquisitionControl and Camera_setAcquisitionMode unconditionally, then tears down. When the camera has vanished, each of those calls blocks until the SDK gives up. SoftwareTrigger logs an error on every failed trigger. Nothing records that the camera is gone, so every grab from the host pays the same timeout and adds the same line to the log. Open and Close share no lock. A close from a second thread can therefore run during OpenSteps and delete a streaming channel that the open is still setting up.

I'm adding a gone flag. SvsCallback sets it when the SDK hands over a connection-lost signal image, and SoftwareTrigger sets it on the first failed trigger. NoteCameraGone logs once per open. While the flag is set, Close skips the two acquisition calls and goes straight to the local teardown. The flag, the reported and trigger-failing flags, the frame and resend counters, and the loss-throttle timestamp are all reset at the top of OpenInside, after the already-open check. That way a reopen starts clean, and a failed second open leaves the current session's state alone.

To serialize Open and Close I'm wrapping _openCloseLock in a small Turn guard, with one catch. The wait thread can run a host callback that opens or closes. The thread holding the lock may at that moment be waiting for the wait thread, for example in RemoveWaitCamera. So when _waitThread->IsCurrentThread() is true, the guard only tries the lock. If the lock is busy, it proceeds without it and does not unlock on exit. That avoids a deadlock at the cost of a rare unguarded turn. It is better than a timed wait, which would still stall the wait thread.

Loss counting rides on the wait thread, which already holds each registered camera. About once a second it calls CheckFrameLoss, which reads StreamingChannel_getFrameLoss and logs a throttled line while the count grows. That makes _streamingChannel an atomic read across threads. In CleanupOnClose I load the channel and call CheckFrameLoss one last time so the final count is kept. I then delete the channel only if exchanging it to -1 returns the same handle, so that two paths cannot delete it twice. The header needs the new atomics, the lock, and the declarations, and the wait thread needs its periodic check.

Tests should pin down several things. A connection-lost signal image marks the camera gone, logs exactly once, and makes Close skip both acquisition calls. Repeated failed triggers log once, a successful trigger clears the failing state, and no trigger is sent while the camera is gone. Reopening clears the gone flag and zeroes Losses(). A close on another thread blocks until an in-progress open finishes, while a close on the wait thread with the lock held does not block. The channel is deleted exactly once, and the last frame-loss count is read before it goes.